The AVI backup code keeps its own copies of two things the rest of the program already has: a calendar-time struct (AviCalendarTime) and a frame-kind classifier in the avibackup namespace. Because of this, times and frame kinds have to be converted, or can drift apart, whenever they cross into shared code. The AVI maker, the AVI writer and the SAMI subtitle writer should use the shared time type and the shared frame classification directly.

In OpenChannel, CAvimaker reads the resolution only when the record is a key frame. It calls avibackup::get_frame_kind with the key output taken by reference, then compares the result against avibackup::kKindH264 and kKindMpeg4 to choose between the H.264 and MPEG-4 resolution parsers. The fallback file name "[CHnn]hh_mm_ss." is built from m_startCalendar.hour, minute and second, where m_startCalendar is an AviCalendarTime. I am moving the whole backup path to the common types. The header declares m_startCalendar as win32::SYSTEMTIME, and CAVIFile and SamiFile now take SYSTEMTIME as well. Converting at the boundaries would only keep the duplicate struct around, which is why I am not doing that.

In this file I include FrameKind.h in place of BackupPacketKind.h. The shared get_frame_kind takes the key as a pointer, so I pass &kindKey, and I compare against kFrameKindH264 and kFrameKindMpeg4. For the name I read wHour, wMinute and wSecond. SYSTEMTIME fields are probably WORDs, and they still format correctly with %02d once promoted. I still need to confirm that the shared classifier gives the same results as the old one. A test should check that an H.264 or MPEG-4 key frame still produces the right resolution, and that the default file name keeps its "[CH01]hh_mm_ss." form.